An update feed fetched over the network can currently name a mirror with a local file URL, or any other scheme, and the client will accept it. Only a feed read from a local file should be able to name file mirrors; every other feed should be limited to http and https mirrors.

Today parseRelease resolves each mirror url against feedUrl with absoluteUrl and rejects it only when the url is empty or cannot be resolved. After that it goes straight on to the eulaUrl. Nothing looks at the scheme of the resolved mirror, so a remote feed can point this machine at one of its own files to copy and start. I will compare the scheme of the resolved mirror with the scheme of feedUrl. When the feed was not read from a file URL, the mirror must be http or https, otherwise the release fails. The error names the mirror and the feed's scheme, for example "a feed read from https must name". Checking after resolution also covers relative mirrors.

This only holds if feedUrl is where the feed was really read from. So checkForUpdates has to pass the final URL after redirects, not the configured one, and the header comment has to state the rule. Tests should cover these cases:
- An https feed with a file mirror is rejected.
- An https feed with a relative mirror is accepted.
- A file feed with a file mirror is still accepted.
- An ftp mirror in an http feed is rejected.